When Corvane is started while another copy is already running, the second copy quits with status 0 and prints nothing. A user who double-clicks it, or a script that launches it, cannot tell why nothing happened. Corvane also ignores every command-line argument, so a typo or a stray word goes unnoticed, and there is no help text. Wanted: `--help` (and `-h`) prints a short usage text without needing a display. An unknown argument is refused with a clear message. A second start says on stderr that Corvane is already running.

Right now main takes the NamedMutex for MutexNames::Corvane before anything else. If the mutex already existed or is not owned, main returns 0 in silence. Only after that does it construct CorvaneApplication, and it never looks at argv. So any argument is accepted without complaint, and a second copy leaves no trace. The existing test even asserts that stderr is empty.

Help has to work without a display, so I'll scan argv for "--help" or "-h" before CorvaneApplication exists, print the usage to stdout and return 0. For unknown arguments I can't simply reject everything in argv, because Qt's own options such as -platform must still be accepted. So I'll check after the application is built, once Qt has removed what it understands. Anything left in QCoreApplication::arguments() past the program name gets an "unknown argument" message with the usage and exit status 2. I'm deliberately doing this check before taking the mutex, so a bad invocation never touches it.

That means the mutex moves inside the application's scope, and instance.release() moves in with it, after the try/catch. The second-copy path then writes "Corvane is already running." to stderr and still returns 0. Tests need to pin down several things. The second-copy test now expects exactly that line on stderr and nothing on stdout. "--help" exits 0 and its output starts with "Usage: Corvane". Both "--bogus" and a bare "stray" exit 2 with the message naming the argument, and afterwards no mutex is left behind.